A reduction coefficient that is too large for a double but still fits in a long double, such as "-.21e890", is accepted today. It is read as finite, then becomes infinite when stored as a double, and an infinite coefficient reaches the user. Such a line should be refused like any other unreadable number, so that no infinite value ever enters a calculation.

Today `coefficientOf` and the text-box helper `number` both work the same way. They parse into a long double with `ParseReal`, check `std::isfinite` on that long double, and only then cast to double. Wherever long double is wider than double, a value like -.21e890 passes the finiteness check and then overflows to infinity in the cast. The check is made on the wrong type: it has to apply to the value that is actually kept. I could add a second `isfinite` after each cast, but the same few lines sit in at least two places. It is cleaner to give both one shared parse that reads straight into a double and refuses anything that does not stay finite. Other callers of `ParseReal` that narrow the same way probably exist and still need a look. Where long double is no wider than double, the old code already refused this value, so the test only shows the difference on wider long doubles.

For the test, I add the line "Вне double~-.21e890" to the error section of the reduction fixture, just before the last section. That section then holds 4 entries instead of 3. A new `reductionChoice` row, "beyond a double", picks that entry and expects it not to be accepted: the flag is false, the value is 0.0 and both texts are empty, like the neighbouring malformed lines.